The report treats records above the limit on both sides of a data gap as one continuous run. In the test data a run starts on 2026-11-15, crosses a day-long gap and ends the next day, with the next day's maximum. A gap should end a run, so each side is reported as its own run with its own end, duration and maximum.

Today the run detection appears to join consecutive above-limit records without checking the time between them. The two records above 23 in this test, at 10:02 on each of the two days, become a single run from 2026-11-15T10:02:00 to 2026-11-16T10:03:00. Its duration is 00:02:00, since the gap counts as no time above, and its maximum is 30.0 from the second day. That span wrongly implies the logger was above the limit across the whole gap. The same report already lists the gap itself as running from 2026-11-15T10:02:00 to 2026-11-16T10:02:00, 1 d 00:00:00. So the run logic probably should break on that same gap criterion, which keeps the runs table and the gaps table consistent instead of adding a second threshold.

There are two edge cases. A run cut by a gap ends one interval after its last record, so run 1 is 10:02 to 10:03 on the first day, 00:01:00, with maximum 24.0. The final run ends where the records end, at 2026-11-16T10:02:00, and is still credited one minute. The test should pin both run lines in full, with number, start, end, duration and the maximum with its time, and keep the unchanged gap line. The comment also needs to describe two runs instead of one.